Exporting a message copies its body text from the parsed message into the export record, even though that text can run to hundreds of megabytes and the parsed copy is never used again. Memory use should not double for huge bodies during export.

Today ParsedMessage::BodyText returns Fields().body by value, so the cached mail::MessageFields keeps its body while MessageRecord::Read gets a full copy. For a body of hundreds of megabytes, both copies are alive at once. The record reads the body only once, so the cached copy is dead weight. I'll add a virtual TakeBodyText on Message. Its default just calls BodyText, so other implementations behave as before. ParsedMessage overrides it to move the string out of fields_->body and set a bodyTaken_ flag. I prefer this to making BodyText itself move, because other callers probably expect to ask for the body again.

Once the body is taken, a later BodyText or TakeBodyText must not hand back an empty string as if it were the body. Both go through a shared Body() helper that throws Error::Unreadable instead. It calls Fields() first, so a parse failure still surfaces as before. A test should pin down four things: the first take returns the full body, a second request throws, subject and sender remain readable afterwards, and MessageRecord now calls TakeBodyText.